When loading a CV set fails because no decoder answers, the program still acts as if a job were running. Datei → Beenden is refused with a "job running" box until the user closes the download window by hand, even though nothing is happening anymore. The wanted behaviour: every way a job can end, whether by a failed connection, a refused CV, a lost port or an unreadable set, also ends its running mark. The window keeps showing the result and can run the job again. Exit is refused only while a transfer is really under way.

Today the set download in the download window sets Download_Gestartet and its own job_aktiv_ flag, then tries Connect_Decoder. Only the success branch clears Download_Gestartet before Job_End. The failure branch calls Job_End alone, so the global flag survives a failed connection. The existing test in this file depends on exactly that. It forces manufacturer 99, triggers mnu_CVSet_Laden, asserts Download_Gestartet is still true, and expects quit() to be refused until it closes the download window itself. That test pins down the bug as if it were a feature.

The cause is that every entry point handles start and end of a job on its own, and each one has to remember every path out. I want one wrapper that sets the running mark, runs the body, and clears the mark and the job flag however the body leaves: early return on a failed connection, normal end, or an exception. Patching the one missing assignment in the else branch would fix today's case. It would leave the exception path open, though. If the set's CVs cannot be read halfway, the mark would stay set and the port would stay held. The query job, Start_Get_Decoderinfo, should go through the same wrapper. For the exception case the set job labels itself "CV-Sets nicht geladen!" and rethrows, so the caller still sees the error.

That changes what this test file has to show. The old refusal test needs a job that is truly running when Beenden is asked. The job runs to its end inside the menu call, so I need to act from within it. I give the device an answer delay and enough CVs (forty) that the progress bar moves. Then I hook ProgressBar1's valueChanged, and once the value reaches 10 I trigger mnu_datei_beenden. I take the window from Download_Window() before the menu call, so that I can connect to the same instance the menu will show and assert afterwards that c().download_window is that instance. Inside the hook I record that Download_Gestartet and Job_Aktiv() are both true. Then I check that exactly one box was shown, with the setdesk_close_refused_job text. Instead of the fixture's quit() I count calls through c().Quit_Program.

After the hook, the job must still finish: Label1 reads "CV-Set geladen!", Download_Gestartet is false, and Quit_Program has not been called. A second Beenden then ends the program once. A guard flag keeps the hook from firing again as the bar keeps moving, so only one refusal is asked.

A second test covers the failed connection directly. With manufacturer 99 the label reads "Verbindung fehlgeschlagen", and Download_Gestartet is false while the window stays open. Switching to manufacturer 13 and triggering the menu again must reuse the same visible window, succeed and write CV 3 = 5. A final failure followed by Beenden must show no dialog at all, so I set on_unexpected to fail the test. The program must end once and the download window must be gone.

The download window's own test that kept the flag until close must give way to one that walks every failure kind. It should check that the mark and Job_Aktiv are cleared, the port is released, and the window stays visible with retry and OK enabled and cancel disabled. Exit handling in the main window probably needs a look too, so that it closes an idle download window instead of refusing.